The engine's compiled-text cache has no real overall bound. Each scope gets its own cache with its own cap, and once a cache fills, new texts are simply never cached again. Long-running or fuzzing hosts that feed endless new texts keep growing memory. Scoped caches are also keyed by a function's address, which can be reused. I want one total, host-adjustable limit. When it is reached, the cache should start over, and code that is still running must keep working.

Today `unit_for` picks `stmt_cache_`, `expr_cache_` or `scoped_cache_[scope]`, keyed by the `const Function*`. It inserts only while that one cache holds fewer than `kMaxCachedUnits` entries. So the cap is per cache, the number of scoped caches is unbounded, and a full cache quietly recompiles every new text from then on. Keying on an address is also risky: if a `Function` is freed and another is allocated at the same spot, it could be served units compiled for a different scope. I'll give `Function` a process-unique serial from an atomic counter in its constructor and key on that.

For the bound I'll keep one `cached_units_` count against a configurable `cache_limit_`, and clear everything when it is reached. I prefer this to LRU eviction, which needs extra bookkeeping. Clearing is enough because units are `shared_ptr`, so running code stays alive through its owners. Clearing `scoped_cache_` invalidates the chosen cache pointer, so I must look it up again afterwards. A requested limit of 0 becomes 1. `reset()` should call the same clearing helper. A test should use a tiny limit and run a Sub whose body Executes text in its own scope many times with fresh texts, then check the output and globals. The fuzzer should set a small limit.